The display class's header mixes what each host uses: the desktop build's SDL renderer and texture sit beside the browser build's canvas buffers. Each build carries fields it never touches. Each host's drawing state should be private to that host's own source.

Right now SdlDisplay holds renderer_ and texture_, which only the SDL-renderer source uses. It also holds canvas_, shown_, shown_width_ and shown_height_, which only the canvas source uses to redraw just the changed rows. The header needs <vector> only for that browser state. I want to declare a nested struct Drawing in the header and hold it through a std::unique_ptr. Each host source then defines Drawing with just its own members. Open builds it with make_unique right after the SdlDisplay is made. I could split the class per host or use #ifdefs, but those would fork the header. A forward-declared member keeps one class and one header. The <vector> include then moves to the canvas source.

There are edge cases. The renderer destructor runs even when Open fails early, so it has to check drawing_ before destroying the texture and renderer. Present can assume drawing_ is set, since Open creates it before anything else. The destructor also has to be defined where Drawing is complete, and the renderer source does that. The canvas host probably needs the same, and I still need to check that. Tests should pin that a failed texture creation cleans up without a crash. They should also check that the canvas still redraws only changed rows, and redraws everything when the size changes.